The table-driven tests declare a named row type called Case just to hold a few fields. That struct is used only for the array and its loop, yet it sits beside the test as if it mattered. Some files even put it at namespace scope. I want each test's row layout written once, right where its table is, so the tests read more directly and match each other.

In the HtmlChunks test, a local struct Case holds name, body, minChars and pieces. A separate const Case array is built from it, and the loop walks the rows as const Case&. The type name is never used anywhere else. I'll fold the field list into the array's own declaration as a const anonymous struct and have the loop take const auto&. The fields, their order and the rows stay the same. The aggregate initializers keep working unchanged because brace initialization follows field order. The checks are untouched: the split pieces are compared and the join is checked against the body.

I could move Case into an unnamed namespace instead, but that only widens where it is visible. Using an anonymous type inline is the tighter fit. The other table tests in the project get the same treatment so they all read alike. Nothing new needs testing, since the existing rows already pin the behaviour.